Writing PNG outputs, and the depth maps in particular, goes entirely through OpenCV's general-purpose PNG encoder. That encoder allocates fresh buffers for every file and picks settings that are not tuned for our smooth 8-bit maps. In a batch run that writes many images, this adds time and churn.

We want 8-bit gray and 3-channel PNGs written by a leaner path that can be reused across files. The files it writes must still be valid PNGs that read back pixel-exact. They should be no much larger than what OpenCV produces. Every other kind of PNG must keep writing as it does today.

Today `writeImage` takes a path, an image, optional parameters, and, judging by how the JPEG side is used, optionally a reusable encoder object. For PNG it probably falls through to `cv::imwrite`. The JPEG path already shows the pattern I want to copy: a reader or writer that keeps its buffers between calls. So I'll add a `PngEncoder` in its own header, `png_writer.hpp`, and let `writeImage` accept a pointer to one. It gets a `handles(image)` predicate so the caller can tell whether an image takes the fast path. It also gets `keptBytes()` to report how much buffer memory it holds.

The scope is deliberately narrow. `handles` accepts CV_8UC1 and CV_8UC3 only. 16-bit images, four-channel images and any call that passes explicit PNG parameters such as a compression level go to OpenCV unchanged. I could try to cover everything in the new encoder, but supporting alpha and 16-bit byte order would add a lot of surface for little gain. The maps are 8-bit gray and the previews are BGR. Keeping the fallback also means behaviour stays the same for everything outside the common case.

The edge cases that worry me are about memory layout and buffer reuse. The encoder keeps its row and deflate buffers, so one instance writing a large image and then a 1×1 pixel must not leak stale data or assume a size. A single column 57 high and a single row 300 wide exercise the filter-byte-per-row layout. A ROI view such as a 999-wide slice out of a 1203-wide image has a step larger than cols times channels, so the encoder must honour `step` rather than assume continuity. Channel order also matters: OpenCV holds BGR, but PNG stores RGB. Gray extremes, alternating 0 and 255, catch sign or clamping mistakes in filters. The extension check has to be case-insensitive, since "column.PNG" should take the same route.

For the tests, I'll write each case through one shared encoder. For each file I check the magic bytes at offset 1–3 read "PNG", and that `cv::imread` with IMREAD_UNCHANGED gives a pixel-identical image. I also run libpng's `pngfix` on the file. That catches CRC or chunk errors that a lenient decoder might forgive. To show `pngfix` is really checking, I flip one bit in the middle of a good file and expect it to fail. After the loop, `keptBytes()` should be at least the raw filtered size of the 640×480 color image, (640·3+1)·480. That shows the buffers really persist after smaller images follow.

A second test covers size and fallback. I build a smooth, slightly noisy 1200×900 gray map and expect our file to be no more than 1.25 times what OpenCV's encoder produces for the same image. That leaves room for trading a little ratio for speed, but it blocks a regression to near-raw output. Then I confirm `handles` rejects the 16-bit and 4-channel images. I also check that these images, and a map written with IMWRITE_PNG_COMPRESSION 9, still write and read back exactly.

For these tests I need `readFile` and `runCommand` from the testing helpers, plus `pngfix` available where the tests run. The build needs to link zlib, or whatever deflate library the encoder uses.